In the garden, a seed let go over the grass band just above the soil is lost in a puff of smoke, even though the player is plainly pointing at the ground. Such a seed should be planted at the highest spot where seeds go in, directly below the pointer. A second problem: a seed dropped at the soil's left edge can grow leaves, or a tilted flower, that reach back over the seed panel and hide the seeds. A grown plant should never extend over the panel. Both make planting feel fussy and leave the garden looking messy.

Today `addSeed` clamps only the horizontal position. If `mx - 23` falls left of `kSoilLeft` (181), the seed is set at 181; in every case `dy` is simply `my - 22`. The frame handler in another file clouds any drop with `y < 390`, so the grass above the soil never plants. I will lower that cutoff to the first row of visible ground. Then `addSeed` has to raise any drop above the soil's top to the soil's top. I am adding `kPlantTop = 390` and clamping `my` to it before subtracting 22. A drop at y 355 or 389 therefore lands with `dy` 368, the same as a drop at 390. Drops above the grass still cloud.

The clamp at 181 only keeps the seed's x clear of the panel. The plant that grows from it extends left of that x. The stem foot is offset by `T.x2 - T.seedX`, each leaf is placed by its `decalx`, and a tilted flower, rotated about its centre, has a bounding box wider than the flower itself. Checking this in `growSeed` would mean repeated clipping. It is better to work out, once the stem, leaves, flower and rotation are chosen, how far left the finished plant reaches. That is the minimum over the stem, every leaf with `progress != -1`, and the flower's rotated half-extent, w/2·|cos a| + h/2·|sin a|. Then `dx` is raised to `ceil(kSoilLeft - reach)`. This has to run after `rotation` is settled, including the upright override for flowers 1 to 4, so it goes at the end of `addSeed`.

The old test expecting `dx == 181` has to loosen to `>= 181`. New tests should pin the grass drops at (639, 355) and (639, 389), each planting at dx 616 and dy 368, and keep (639, 354) clouding. A growth test should plant every seed type at x positions starting from 169 and grow it fully. It then checks that no blit's rotated left edge falls below 181, with half a pixel of slack. It also checks that plants still come within 200, so the fix does not push them needlessly far right.